Every column reader that builds a typed Arrow view repeats the same two lines: make the view, then check for failure and rewrap the error with the column name. This is noisy, and a new reader could easily skip the check. The wanted outcome is one short statement per view that still reports which column was malformed, with no change to the error message.

Right now `column_data_error` takes an `Error` and returns one prefixed with "Arrow batch error: " and suffixed with the column name. Each reader, such as `code_dictionary`, `code_text`, `text_keys` and `dictionary_keys`, calls a `make`, tests `ok()`, and passes `take_error()` to the helper. The helper only handles the error side, so it cannot be combined with `QUELM_TRY`. Callers are left holding a `Result` and have to write `->` and `.value()` all the way through.

I'll turn it into a template `in_column(name, Result<T>)`. On success it passes the result through unchanged; on failure it wraps the error the same way as before. Then each call site becomes a single `QUELM_TRY(in_column(...))` that yields the plain view. Having the helper take the whole `Result`, rather than wrapping `QUELM_TRY` in a macro, keeps the column name out of macro code.

The uses of the views have to change from `->` to `.`, and the `std::move(texts).value()` calls become `std::move(texts)`. I should check that `QUELM_TRY` moves the value out cleanly when the result is bound to `const auto`. I also need to search for any other callers of `column_data_error`. A test should feed in a malformed dictionary or text column and check that the exact message, including the column name, is unchanged.